The approval sheet's control IDs are written out as bare numbers in several places: the dialog's own code, its unit tests, the shell preview tests and the acceptance tests. Each place keeps its own copy, so one change to the sheet's resources means hunting down every duplicate. The sheet's IDs should come from one shared definition that the dialog and all its tests use, so these copies cannot drift apart.

The CDlgAdmin source file defines its control IDs in an anonymous namespace: kSpecialistList 1227, kSeniorList 1211, kHeadOfficeList 1212, kPrintHost 1003, kJustificationButton 1164, kPrintButton 1157, kPreviewButton 1156 and kCloseButton 8. The tests repeat several of these under their own names, for example kSheetClose and kJustification. Nothing ties those copies back to the dialog, so a renumbered resource would quietly break the tests or make them test the wrong control. I want a single header holding these IDs in an approval_sheet namespace. The dialog then pulls them in with a using-directive, so its existing unqualified names still resolve. The constants kColumnMargin and kSolarInterruptionRule stay local because they are not control IDs.

The test files need the same treatment. They should include the header and drop their local copies. Where a local name differs from the shared one, such as kSheetClose, the call sites have to switch to approval_sheet::kCloseButton. I also need to check that nothing collides with the using-directive. In the shell test, kPreviewButton and kPrintHost would overlap, which is why qualified names are the clearer choice there. The same pattern fits the warning box's 1275, the password field's 1482 and the request dialog's controls, using their own small ID headers. A build that compiles everything against the shared header, plus the existing tests passing unchanged, is the real check.